When several seats save orders at once against the database server, they can collide with each other. A save can stall for a long time, or fail, and the operator gets a message box telling them to try again later, even though nothing went wrong that they could fix. The multi-seat test only checks that the totals add up and that no seat waits on another seat's open message box. It should also hold every seat to two more rules. A seat saving orders shows no message at all. On the server, every order is saved within a second.

Today the several-seats test starts each seat as its own process. In the `--orders` mode a seat just loops over `saveOrder`, exits non-zero on a failed save, and otherwise says nothing. The parent checks the exit code and then the row counts. That proves nothing is lost or doubled. It does not show whether a seat popped up a message along the way, or how long a save took. Those are exactly the symptoms of a deadlock or serialization conflict on the server. The connection now retries such units quietly through `RetryOnConflict` and drops their deferred failure messages, so the test should pin that behaviour down.

In the seat process, I install a prompter that counts every message, reusing `HeadlessPrompter`'s answer so behaviour is otherwise unchanged. I time each `saveOrder` with a `QElapsedTimer` and keep the slowest. After the loop I restore the null prompter. If any message was shown, the seat exits with code 6, a code distinct from the existing failures. Otherwise it prints the slowest time in milliseconds on stdout. Piping it back this way fits the existing process harness better than writing files.

In `eightSeatsAddUp` the parent reads that number after the existing exit checks. It requires the number to be under 1000 ms only when `TestDatabase::OnServer()` is true. A file database serialises writers, so eight seats queueing on one file can legitimately exceed a second, and that bound would only make the test flaky. The no-message rule applies to both engines, because a file run should never have prompted either. I also update the class comment to say the seats may share a server as well as a file, and to list the two new guarantees.